The Win32 windows can only show an open or save dialog through the main window's configuration-file code, which hard-codes the Win32 filter string. Other pages, such as the log page's save, describe their filters in Qt's "desc (*.x);;desc" form, so they have no way to reach a native dialog. A Qt-form filter needs to become the Win32 "desc|pattern|…||" form, and a test should show that the conversion works in both directions.

Today `fileDialogFilter` only goes one way: it turns "desc|pattern|…||" into Qt's "desc;;desc" and relies on Qt to read the pattern from the parentheses. `MainWindowWin::askFilePath` builds its own OPENFILENAMEW and swaps '|' for '\0' in the configuration filter. I want a shared `winui::fileDialog` driven by a `FileRequest` whose filter is in bar form, so pages that speak Qt's form need the reverse conversion. I am writing the inverse, `barSeparatedFilter`, instead of having every page keep two copies of its filter. That keeps the Qt-form strings the pages already have as the single source.

Each ";;" chunk becomes its description plus a pattern. The pattern comes from the last '(' and last ')' when the '(' comes first, so "Notes (draft) (*.md)" yields "*.md". Spaces become ';', because Win32 separates patterns that way. A description without parentheses gets "*". Empty chunks from ";;;;" are skipped. The result ends with the extra "|".

The test should pin down that both config filters survive the round trip. It should also cover a pcap filter, several patterns in one chunk, a description with two sets of parentheses, and empty segments.